When many logins arrive at once, each one waits for a turn at the slow password hash. A burst of logins therefore piles up behind the few hashes that can run together and holds the connections it came in on. A login that cannot get a hash turn soon should be turned away with a 503 "busy" reply instead of waiting. Other requests must still be served during such a burst, and registration and password changes should give the same busy reply when they cannot hash.

Today `checkLogin` calls `hasher.verify`, which returns a plain bool, or `verifyAgainstNothing` when the user does not exist, which returns nothing. Both probably wait as long as it takes for a hash slot. `addUser` and `changePassword` already handle a hash that does not come back: they get an empty optional and answer 503, though with `kServerError`. I will have `verify` and `verifyAgainstNothing` return a three-way verdict: Match, no match, or Busy. `checkLogin` answers Busy with `kBusy` and 503, and both existing hash failures switch to `kBusy` so every path reports the same thing. The unknown-user path still pays the slow hash, so it stays on the same footing as a wrong password.

To test this I need control over the number of slots. Today the constructor always uses the processor count. I will add a `hashSlots` option to `ServiceOptions`, where 0 keeps the current default. The test uses one slot and a costly hash, then fires ten wrong-password logins for users that do not exist. Some login must hold the slot and finish with "当前用户不存在". At least half must be refused with 503. None may get any other answer. A `chkExist` request made during the burst must still get "帐号可用", which shows the burst does not block other work. The bounds stay loose because thread timing decides how many logins get the slot one after another.